The squeeze section's manual voice (type 7) and FET 76 voice (type 9) never run. Whatever models are built, those types only pass the delayed signal through. Only the 76D voice (type 10) should stay permanently absent. The manual and FET 76 voices should work wherever their models (modelDmg and modelCla76Blue) are built, the way Omni already does, so users of those builds hear the compression they selected.

Today the engine treats the manual, FET 76 and 76D voices as not existing no matter what the model bits say. Omni is the one exception and is gated on omniBuilt, which the processor sets from builtModels. The test TypesWithoutTheirVoiceModelPassTheDelayedSignal captures this. It expects types 7 and 9 to pass the delayed signal even with allModelsMask. I want the manual and FET 76 voices gated the same way as Omni, with their own flags set in the DrevelProcessor constructor from modelDmg and modelCla76Blue. I'll copy the omniBuilt pattern rather than invent a different mechanism, and I still need to check how the engine reads those flags when it prepares and runs a voice.

The test has to change to match. Types 7 and 9 under allModelsMask no longer pass through, so those cases go. Type 7 is instead checked with every model except modelDmg, and type 9 with every model except modelCla76Blue. The zero-mask cases stay, and type 10 still passes through even with every model built. Those cases pin down that a voice is reached only when its own model is present, and never an unprepared one. The positive side belongs in the contract rows: new entries exercise types 7 and 9 when their models are built, and type 7 also with the RMS settings.